Sounds are played through Qt's multimedia effects, so the program links an audio stack, and its start-up probably pays for that stack even though only a short start sound is wanted. The start sound should begin right after the first window appears and never hold up the window. Nothing audio-related should be looked up or loaded before a sound is actually played. Desktops without the event-sound library or a sound device should stay silent without repeated attempts. Unknown sounds should still be skipped, and a new sound should still stop the one before.

Today QtSoundPlayer makes one QSoundEffect per sound on first use, keyed without regard to letter case. Its locator maps a name to a qrc URL built from soundPath. Starting a sound stops the current effect, and an unknown name is skipped. The tests poke at effectCount, current and effect(name). It is lazy per effect, but the class still depends on Qt Multimedia, which is probably loaded along with its audio back end whenever the program starts. Nothing stops a sound asked for during start-up from being set up before the first window is on screen.

I am replacing it with EventSoundPlayer, which drives libcanberra through QLibrary and dlopen. The prototypes come from canberra.h, but the code is mapped only when the first sound plays, so the program links no audio library. It sits behind a small EventSoundLibrary interface with a single play(file) method. An Opener hands out that interface, and the Opener can be injected. The real Canberra class creates a context, sets the application name and id, and plays every sound under one id, cancelling that id first. That gives "a new sound stops the one before", and the same sound played again restarts from its beginning. I pass CACHE_CONTROL "never" because a new sound must start at once. The tests get a FakeLibrary that records the files handed to it. If the opener returns nothing, the player remembers that it asked and stays silent from then on, so a missing library is tried only once. libraryAsked and libraryOpen expose this.

Canberra plays files, not Qt resources. The locator therefore now returns a path string, and by default the program's own sounds are extracted from the resources into a folder. That folder defaults to CacheLocation plus "/sounds" and can be changed with setExtractFolder. The file name starts with the lowercased key and a dash, probably followed by a content hash. Each key is resolved once per player. On a later run an existing file of the right size is used as found. A file of the wrong size is written again, whole, and QSaveFile keeps a half-written file from being left behind. The folder is made when needed. If the resource cannot be read or the file cannot be written, the result is an empty path and the sound is silent.

holdUntilFirstWindow keeps every request pending until the first window has been shown. While holding, nothing is looked up and the library is not opened. Only the last request is kept, because that is the start sound, and it plays right after the window is exposed. After that, sounds play at once. If nothing was requested while holding, the library is never opened. An unknown sound must not open the library either, so the lookup has to come before the open.

Other work follows from this. The header and its implementation must be rewritten, and the code that creates the player probably needs to call holdUntilFirstWindow. The build needs a look: Qt Multimedia may be dropped there, and canberra.h becomes a build-time header.

The tests should pin down several things: no lookup and no open until play; one lookup per key whatever the case, with every play reaching the library; unknown sounds skipped, before and after a real one; a failed open asked for once, with no further plays; and held requests, where only the last plays after a real QWidget is exposed, and nothing plays if nothing was asked. They should also check extraction: the right folder, the key prefix, identical bytes, one file only, reuse of a same-size file, rewriting of a cut one, and the default cache folder.